Today qartool ends with status 0 even when it skipped files, failed to extract records or found nothing matching a pattern. A script cannot tell "all done" from "partly done" without parsing stderr. Several refusals also give too little reason: a key mismatch or a failed open does not say why. `-k` quietly accepts junk or out-of-range numbers, and `-p ""` is accepted. Record patterns are case-sensitive, so `*.DEF` misses `a.def`. I want distinct exit statuses, documented in the usage text: 0 when everything was done, 1 when the command could not run and nothing changed, 2 when some items were not done. Each skipped item should be named, followed by a count line. Refusals should say why, and record patterns should ignore case.

Right now `gather_each` returns 0 no matter how many files it skipped, and the extract and delete paths probably behave the same way. The adds in the tree and update tests already print reasons such as "already exists", "empty file, not stored" and "Could not find old record" on stderr, yet they still end 0. So the per-item messages exist but never reach the status. My plan is to keep a tally of items attempted and items not done in each command. Each command then finishes with a summary line such as "qartool: 3 of 5 files not stored", or "records not extracted" or "records not deleted", and returns 2 when the count is nonzero.

I want 2 rather than 1 for partial work. Status 1 should keep a strong promise: the command could not run and nothing on disk changed. The status tests check that promise by snapshotting every file under the folder before and after. A partial add has already written records, so calling it a failure of the same kind would mislead anyone trying to recover. I will put the meanings in the usage text, together with the 107 out-of-memory code, so the usage test changes with it.

Pattern selection moves from `wildcard_match` to a case-folding matcher. Lowercasing both strings first would be simpler, but it would wreck sets. `[Z-a]` must still hold `[` and must not hold `b` or `B`. An escaped `\A` has to match `a`, and a negated `[!a]` has to reject `A` too. So the folding happens per character: a set holds a letter when it holds either case of it, and ranges keep their byte bounds. The leading-dot rule must survive, so `*.DEF` does not match `.def`. While I am there, `entry_selected` can record which patterns hit anything. A pattern that matched no record then gets its own "no record in qar ... matches ..., nothing extracted" line and counts as not done.

Key parsing becomes strict. `parse_key_number` currently clamps overflow to 0xFFFFFFFF and ignores trailing characters. I keep the old results for leading blanks and a sign, so "-1" still gives 0xFFFFFFFF and " +7" gives 7. The input is refused when it has no digit, when anything follows the digits, or when the value passes 4294967295. "abc", "0x1234", "12x", "" and "4294967296" all fail before any file is touched. An empty password is refused too.

Refusals get a second line saying why. A key mismatch now adds one of three lines: the archive is protected, the archive is not protected, or the password or key is wrong. An open failure now prints the store's own reason text. For `u` and `d` on a missing archive, that reason is "no such file or directory", since those commands still never create one. A non-qar file gives the "Invalid header" text.

The tests need matching updates. Existing expectations that ended 0 after skips now end 2 and carry the summary line. The extract refusal tests append the "1 of 1 records not extracted" line. The key mismatch loop pairs each command with its reason. New case tables cover statuses 0, 2 and 1 on a shared scene that includes a name that could not be extracted, a folder blocking extraction and a record whose slot lies beyond the tables. Elsewhere, the file-size-limit tests should expect status 2, one extra stderr line and the summary. A rerun after a killed add may legitimately end 2 when it reports files that are already there.